The refusal messages that users see are scattered as constants across the rules and logo code. Tests pull them back through those constants, so rewording a message would also change the expectation and a test could never catch it. The tests should spell out the exact text they expect.

At the moment the Hostile test that checks save refusals builds its expected message from vl::rules::kFileNameNotBatchSafe. That constant is being removed from Rules.h, and the messages are moving behind a shared texts module, so this test would no longer compile. More importantly, a test that reads the constant only checks that the code agrees with itself. The Rules and Logo tests are changing the same way: they will write the strings out literally, except that the Logo test still reads vl::kPathNotStorable.

I'm replacing the constant with a literal that carries the full two-line text: the sentence, a newline, then the list of characters to avoid, with the quote escaped. It has to match byte for byte, or every name in the loop fails, including the accented "é.ini" and each refused character. kBadExtension is a separate expectation and still needs a look.